Save always asks, or can't tell where the picture belongs. A picture that was opened from a file or already saved there should be written back to that same file in its format when the user presses Save, with no dialog. That makes Save behave as users expect.

Today the Workspace struct carries a caption beside the tool, selection and text states. Nothing records which file the picture came from or went to, so Save has no target to reuse and has to fall back to asking. I want two fields next to the caption. The first is the document's path as a QString. The second is its format as a std::optional<PictureFormat>, which pulls in picture_format.h and <optional>. The format is optional because a file may be opened that the program cannot write back. In that case Save should still ask rather than overwrite it in another format. The caption is only display text, so deriving the path from it would be fragile.

The open and save paths elsewhere probably need a look, so they set and clear these fields. That covers New, Open and Save As, and a failed or cancelled save, which should leave both fields unchanged. Tests should pin down a few cases. Save after Open writes back to the same file without a dialog. Save on an unsaved picture asks. A picture opened in an unwritable format still asks.